The tree model can tick items by a list of ids, but it cannot tick "everything except these ids". Callers that hold an exclusion list must build the full complement of ids themselves. The model should support ticking all matching items except a given set directly. When that leaves nothing ticked, it should behave the same as ticking an empty list.

Today CheckByIds walks the tree and ticks the items whose ids are in a set and whose nodeType matches the mask. For the inverse case a caller would have to collect every id first and subtract the excluded ones, which is wasteful and easy to get wrong. I'll add a public entry point that clears the stored state with ClearStored and then recurses from m_root. It ticks each child whose nodeType matches the mask and whose Id64 is not excluded, using SetStored plus UpdateParentCheck so parent tri-state stays right. It descends into every child that HasChildren, whether or not the child itself matched, because matching items can sit below nodes that do not.

The edge case is when every matching item is excluded, or none match the mask at all. Then m_checkCount stays 0. I want that to look like an empty id list, so I call Reset and reapply m_filter with SetFilter. I should confirm this mirrors what the id-based path does. The header needs both declarations. Tests should check three things: excluded ids stay unticked, items outside the mask stay unticked, and parent check states update. They should also check that a full exclusion leaves the count at zero and the filter reapplied.